The fighter drawing tests are hard to read and some of their checks prove nothing. The gauge width test contains an expectation for a full gauge that compares a pixel with itself, so it can never fail, and it tests the empty gauge in a separate tail block. Related pixel probes elsewhere in the fixture are spread over many separate expectations, so one failure floods the log. I want each scenario in these tests to be checked as one comparison that shows every value at once, with no vacuous or conditional checks, and with the same behaviour covered.

In FighterDrawTest, GaugeWidthIsTheGaugesShareOfFiftyAtLeastOne loops over gauge values up to 255. The run-length check is guarded by `k.gauge < 255`. The check on the pixel just past the bar is `At(100 + k.width, 100)` compared with either 0 or, for 255, with itself. So the 255 case asserts nothing. After the loop, a separate block clears the canvas, sets the gauge to 0 and checks one pixel. A full gauge pulses in another colour, and FullGaugePulsesBetweenMinusAndPlusThirtyTwo already covers that. So the clean fix is to drop 255 from the table and put {0, 0} in its place. Then every row checks the same thing: the run of colour `c` from (100, 100) has length `width`, and the next pixel is 0. For gauge 0 this means the run is 0 and (100, 100) is empty, which is what the tail block checked.

I am not introducing a helper or a table-driven framework. I am packing the related values into a `std::tuple` or `std::vector` and comparing them with one EXPECT_EQ. GoogleTest prints both sides on failure, so one broken case shows all its probes together. The digits test becomes one vector of return values and pixel colours against the expected vector, and the negative hp/mp bar check becomes a tuple. The status icon probe gets the same treatment. So do the six FighterAt/ReadyFighterAt probes, which all return `cFighter*`, so a vector of pointers fits. The comments that sat beside each line move into a short paragraph above the combined check, so the meaning of each slot stays written down.

For the half-shrunk enemy, two EXPECT_NEARs with tolerance 1 become one EXPECT_LE on the larger of the two absolute differences. The tolerance is unchanged, but one line now fails for either axis. The poison test turns into a loop over three states. At k=0 the status is 0, at k=1 it is kStPoison while waiting, and at k=2 the action is also kStatePoison. Each pass clears the canvas, draws, and expects `At(...) == body` to hold exactly when k < 2. The first pass sets status to 0 explicitly, where the old code relied on whatever status the fighter had. That should be equivalent, but I should check that Bars or the fixture does not leave a status set that the old test depended on.

The enemy offset check becomes a loop over pic 5 and then 3, with offset (0, 0) and (-2, 10) respectively. The old code never set pic before its first pair of checks. It used whatever the fixture gave, which is probably 5 given the StartAnim call, but that needs a look. Setting 5 explicitly assumes it is one of the numbers with no offset. The loop ends on pic 3, so the trailing check that (e.x, e.z - 44) is now empty still sees the moved enemy.

I am also removing the `ASSERT_NE(gPaintBuf, nullptr)` from SetUp. My guess is that DuelTest::SetUp or ClearCanvas already guarantees the paint buffer exists, but I have to confirm that before relying on it. Otherwise a missing buffer would crash instead of failing cleanly.

Beyond this file, the test needs `<tuple>`, `<vector>`, `<algorithm>` and `<cstdlib>` available for std::tuple, std::vector, std::max and std::abs. I'll check the existing includes. The tuple comparisons mix `u16` colours with literal `int` zeros. Tuple equality compares element-wise, so that works, and the vector of `i32` accepts the `u16` colours through widening. The behaviour each test pins down stays the same: bar widths, empty leading digit places, a lost number shown as 0, icon placement, the poison tint only in the poison state, and hit testing that follows opaque pixels and monster offsets.